The make-image integration test fails on Windows: it reads the generated image file and then deletes it, but the read stream still holds the file open, so the removal is refused. The test should clean up its temporary file correctly on Windows as it does elsewhere.

The test runs the make-image tool with --size 5500000, opens the output with an std::ifstream, and reads it into a byte vector through istreambuf_iterators. The stream lives until the end of the test body. After the size and Passes checks, it calls std::filesystem::remove on the file. On Windows a file cannot be removed while a handle to it is open, so the remove fails and the temporary file is left behind. That is part of the wider work of making these tests run on Windows.

The fix is to declare the vector first and open the stream in its own inner scope. Inside that scope the contents go into the vector with assign, and the stream is closed as the scope ends, before the remove call. Calling in.close() by hand would also work, but the scope makes the lifetime plain, and a short comment says why it is there. The size and Passes expectations stay as they are. The test should still produce the same 5'500'000-byte image and should leave no file behind on any platform.